When a server is launched, start() gives up after about ten seconds of fast-failing probes. On a busy machine the server can take well over ten seconds to listen, so start fails for no real reason. Wait longer, and when it still fails, show what the server itself reported.

Today start() launches the process and then loops for 100 attempts. Each attempt opens a qxd::RemoteConnection probe to 127.0.0.1 on m_port with a 1000 ms timeout, and sleeps 100 ms between tries. A refused connection probably returns at once, so the real budget is roughly 100 × 100 ms, about ten seconds. A loaded machine can blow through that. Counting attempts ties the deadline to how fast each probe fails rather than to wall time. So I bound the loop with a QElapsedTimer at 60000 ms instead. The early break inside the loop and the 100 ms sleep stay as they are.

The failure message, "the server did not start on port %1", gives nothing to go on. I read server.log from folder() and append its trimmed text. If the file can't be opened, the parentheses are simply empty. A test should check two things: a slow-to-listen server now succeeds within the minute, and on failure m_error contains the log content.